Several source files each carry their own private copy of the same small helper that writes a number followed by the singular or plural noun ("1 thread", "3 records"). One of them even calls it `plural` instead of `count`. A hex-address formatter is also kept locally. These shared text helpers should live in one place so every message pluralises the same way and fixes need to be made only once.

In the recording report, `report_recording` uses a file-local `count(n, one, many)` that returns the number, a space, and `one` when n is 1 or `many` otherwise. The analyze-problems code, the text analysis writer, and the run-health collector (as `plural`) each hold an identical copy. The common text-format module already exists and is included by some of these files, so that is where the helper belongs. I'll add `counted` next to `microseconds_text`, along with `hex_address` from the analyze-problems file. Then each local copy goes, and this file includes `common/text_format.h`. I'm using a new name rather than `count` because the health collector binds `count` in structured bindings, and a free `count` in the namespace would get shadowed there and read badly.

The behaviour has to stay exactly the same: only n == 1 is singular, and 0 stays plural ("0 files"). `hex_address` should still print "0x0" for zero. A test should check `counted` at 0, 1 and 2, and `hex_address` at 0 and at a large value. The health collector's unused `record_visitor.h` include can go too, but the header itself probably needs the new declarations added.